The flash tool's JSON response gives only phase split, compositions, K-values and compressibilities. Users who need physical and thermodynamic properties of the feed, vapour and liquid, such as density, enthalpy, entropy, heat capacity, viscosity and surface tension, must compute them separately. Each flash answer should carry these properties directly, in field units, so one request gives a usable result.

The usage text says a response holds "flash", "eos", "T_F", "P_psia", "vf", "x", "y", "K", "Z_L", "Z_V", "iterations" and "converged", with "residual" and "warning" when equilibrium was not reached. Nothing about stream properties comes back, although the component data already include critical constants and, optionally, "ideal_gas_cp", "Hf", "S0" and "Tb_F". I want to add a "properties" object with "feed", "vapour" and "liquid" entries. Each entry holds mixture MW, Vc, Tc, Pc, Z, density, Cp, H, S, Cp/Cv, Joule-Thomson coefficient, sound speed, viscosity and conductivity. The liquid also gets heat of vaporization and surface tension, and every stream gets its EOS residual H, S and Cp. Units are field units to match T_F and P_psia, except surface tension, which is in N/m.

The edge cases matter. When a phase is absent, or a component lacks "ideal_gas_cp", "Hf", "S0" or "Tb_F", the field should be null rather than left out or raised as an error, so the response shape stays the same. The feed gets no transport properties. Ordering needs care: "residual" and "warning" follow "converged". Tests should check the key set on single-phase and two-phase runs, the nulls when data is missing, and that existing fields are unchanged.